The small built-in browser ("簡易ブラウザー") does nothing today. Asking for the manual or the home page opens no window. ManualDialog is an empty stub that ignores the address it is given. Users need the offline manual shown in a working browser window, with the favourites file in their data folder. A second window must not open while one is already up; in that case the user should see the message "簡易ブラウザーの複数起動はできません。". Favourites must also be saved if the program exits while the window is still open.

Right now ManualDialog(const QString&) has an empty body, so no window opens. GetIE_version is also empty, and that is fine, because the new engine always renders in its newest mode; I'll add a comment saying so. The controller already has state, prompter and a ManualFirstPage. state.ManualDialogOp looks like the guard meant to allow only one instance. So ManualDialog should first check that flag and show the info box if a window is already open. Otherwise it builds a ManualWindow with the engine's profile, the favourites path under state.cMurmelinCreateFolder, and the request string, then shows it.

The engine is costly to start, so I keep it alive in a unique_ptr on the controller instead of creating it per window. That way a second opening starts warm. The manual folder defaults to state.dir plus "/manual". setManualFolder lets tests point it somewhere else, and it passes the new folder to a live engine. The window deletes itself on close, so the controller holds it in a QPointer that goes null on its own. The window's closed signal resets ManualDialogOp to 0. In the destructor, if the window still exists, I close it the way a user would, so the favourites get saved, and then delete it before the engine goes away. The web engine also needs its settings before QApplication starts, so main must call PrepareWebEngine first.

Tests should check several things:
- the toolbar and the window title;
- that a second ManualDialog call while the window is open shows the message and opens nothing new;
- that the flag clears after closing, so the window can be reopened;
- that favourites are written when the controller is destroyed with the window still open.